The token preview in the share settings is tested for a very short token and a long one, but not for a token of exactly eight characters. We want that boundary pinned: an eight-character token should show as eight bullets with no visible tail.

Today the TokenPreviewAndStorage test checks DeviceToken::maskedPreview for no token and an empty string (both "(not set)"), for "abc" (three bullets, U+2022), and for a twelve-character token (eight bullets followed by the last four characters, "WXYZ"). So the preview shows a tail only for some longer tokens, and the switch from all bullets to bullets plus tail sits somewhere between three and twelve characters. Nothing fixes where. An off-by-one in the length check would go unnoticed, and an eight-character token could end up showing its last four characters.

I am adding one assertion: "abcdefgh" must give QString(8, QChar(0x2022)) and nothing after it. I place it beside the other cases so they read as a set. I am not changing maskedPreview here; if the current code already meets this, the check only guards it. If it does not, the length comparison in maskedPreview probably needs a look.